Deleting teams fails to remove a team whose registry line does not read exactly "number=id", for example with blanks after the ID, so the team stays. The delete also rewrites the surviving teams' sections. Deleting should remove the chosen teams and leave every other section untouched.

Today DeleteTeams hands RebuildFromLines a multiset of exact "number=id" strings. Any line that differs in spacing is never skipped, so that team survives the delete. The rebuild also appears to collapse line-break runs in every section, going by what the delete test expects now. I plan to use the shared WithoutEntryLines for the removal. For each entry it takes the first line still there that reads exactly "number=id", and otherwise the first line whose ID, the text after the first '=', matches. It makes one pass over the text. I then rebuild with squeezeSections false for a delete, and keep the squeeze for the rebuild after a new team.

Matching whole lines matters because "1=A" also occurs inside "11=AB". An entry with no line should remove nothing. The header comment needs rewording. The delete test should check the remaining sections verbatim, with the last one keeping its final line breaks plus one LF, and probably also cover the ID fallback.